After a write, the tool prints the backup path as a separate "quorvane-save: backup: …" line on stderr, apart from the "written:" message. Commands like move, import, edits and restore should instead report the backup on their own result line, e.g. "written: <path> (before: <backup>)", so each outcome reads as one line.

At present WriteSave returns void. After the write it checks the result through RefuseUnwritten and then prints its own "quorvane-save: backup:" line whenever written.disk.backup is non-empty. Each caller, RunMove here and the import and edits commands too, then prints its own "written:" line. The backup note therefore comes out as a separate line before the message it belongs to, and for edits it comes before the change lines as well. RunRestore does the same thing inline. I want WriteSave to stop printing and to return a suffix string instead: empty when no backup was kept, otherwise " (before: <backup>)". Each caller adds that suffix to its own message.

Another way would be to pass the message into WriteSave. But the messages differ too much. RunMove works out `landed` from the document after the write, and RunEdits prints its change lines between the write and the "written" line. Returning the suffix lets each caller keep its own wording. RunRestore calls file::WriteSave directly, so it builds the same suffix inline. I should check whether any other WriteSave callers exist so none of them drops the note. Tests should cover both cases: with keepBackup the move message ends in "(before: …)", without it there is no suffix, and no standalone "backup:" line appears either way.